The preferences store (prefs.rsd) should run in write-ahead-log mode, like the channel and user stores, including a prefs.rsd that an earlier version made in the old journal mode; that file should be switched quietly at start. When another program holds prefs.rsd locked, the program should not nag or lose settings. The user is told once which file is blocked, giving its full path. Reads fall back to their defaults while the lock lasts, and whatever was saved meanwhile should reach the file once it is free. This test file needs tests that pin this behaviour down.

The tests here already cover a store that cannot be used. The test just before where I am working ends with checkDatabase and checkWritable both false, with exactly one recorded message. Nothing yet checks the journal mode of prefs.rsd, and nothing checks what happens when another process holds the file locked rather than it being unwritable. The other test files are getting the same treatment: write-ahead-log checks for the channel and user stores, and a start with a locked store (prefs.rsd, the channel list or USER.DAT) that must name the file once. Prefs needs matching coverage so that all three stores behave alike.

For the journal mode I want a small helper, journalMode, that opens the file with platform::SqlConnection in OpenExisting mode, runs PRAGMA journal_mode and returns the result, or an empty string on failure. The test makes a FreshStore and expects "wal". It then forces the file back to DELETE to stand in for a file left by an older version, and checks that the mode reads "delete". After that it calls checkWritable, as start does. checkWritable should still report false, the mode should be back to "wal", and no message should have been recorded. Changing the mode in the test is simpler and more honest than keeping an old-format file around.

For the lock I rely on the shared StoreLock helper with an Exclusive lock. I assert held() so that a lock that silently failed cannot make the test pass. First I save Language before locking, so the file has real content. While the lock is held, checkDatabase must be false. Twenty reads of Language must each return the default "dflt" and not the stored value. The repeated reads also check that the user is not told once per read. A save of UserAgreement2 during the lock must read back as "True" straight away, so the value is probably kept in memory until it can be written. checkWritable stays false. I pump events with processEvents so that a queued second dialog would show up. Then I check that there is exactly one message and that its text contains the native-separator form of DBPrefs.

After the lock goes out of scope, another save (chkCacheAll) is the moment the delayed write should reach the file. Reading the rows back must give all three settings, including UserAgreement2, which was saved during the lock. The message count must still be one, so freeing the lock brings no second warning. I sort the rows before comparing, because insertion order is not something I want to depend on. The expected list follows the sorted pair order, where uppercase keys come before "chkCacheAll".

Two includes are needed: StoreLock.h for the lock and algorithm for std::sort. The real work is in the store code: setting WAL on create and at start, noticing a lock and warning only once, and keeping unsaved values in memory to flush later. That code still needs a careful look to make sure these tests exercise it and do not pass only because of retries or timing.